While the console has a box open, the box's own popups (completion lists, drop-downs, menus, tooltips) do not reliably take input. A popup left open on a window behind the box keeps grabbing the mouse and keys. A press on the reachable control that began before a box appeared can leave that control stuck pressed. The box's popups should behave as they would under Qt's modality.

Today `eventFilter` judges each input event by the window it arrived at. Only the top box's window and its transient descendants count as unblocked. But while a popup is open, Qt hands it the input whichever window the event came to. So the right question is whether the popup, which is the actual receiver, is blocked. I add `InputReceiver` to answer that from `QApplication::activePopupWidget()`. The ownership test moves into a shared `IsOwnWindow`, which `EStopKey` reuses so that F12 also works from popups. I still need to check how far that helper's notion of ownership reaches.

`ReachesControl` only runs when a box is open, and `Release` clears `m_pressOnControl`. That means a press that starts before a box comes up is never tracked. I split it into `FollowsControlPress` and call it on every window event, even with no boxes. `IsOnControl` takes the hit test. `TakeOver` should also close any popup that does not belong to the new box.

Tests should cover: a box's completion list and menu accept clicks; a popup of a window behind the box is closed when the box opens; and pressing the control, then opening a box, then releasing leaves the control unpressed.